A stair built on measures (calc mode 0) has no going of its own on its walking line. It holds 0 when opened from its file, or whatever a rise-count layout left there. Norm checks and the stair access therefore read a meaningless going. Such a stair should report and be checked on its actual goings: the spacing of its step edges where they cross the walking line. Its findings should then match those of the equivalent computed stair.

Today `GetWLineRise` already handles the measured case when `m_calc_mode` is 0, but the going is still read straight from `m_wline.m_going`. `KIStairAccess::Create` reads it that way, and so does the goings view for the DIN checks. For a measured stair that field is 0 or stale, and the view also walks the walking line's own points, which such a stair doesn't lay out. I could recompute a layout into `m_wline`, but that would rewrite the stored line. I'd rather derive the crossings on the fly. For each step i, I take the edge from `m_inner_steps` point i to `m_outer_steps` point i. I cast a ray from the inner point in the edge's direction and intersect it with a copy of the walking line's path. The copy starts with zero points, and I allocate the smaller of the two point counts, treating a null points array as zero. If either side or the path is empty, I return 0.

If an intersection fails or doesn't add exactly one point, I stop and keep what I have, so a partial result stays monotone. The going is the mean planar distance between successive crossings. With fewer than two crossings it is 0.0. Calc mode other than 0 keeps `m_wline.m_going`. The goings view must hold the crossings path alive, hence a shared_ptr in it. Tests should pin two things: the measured going stays independent of `m_wline.m_going` and lies close to the computed stair's going. The DIN goings, rise and step-rule findings should match the computed stair. The last step's step rule is the exception, since a measured stair has no last going.